Every end-to-end test that ends a run does so by clicking Button2 and then Button3 on the program's main window. Those are "停止" (stop) and then "退出" (quit), which is how a user leaves. The same pair of clicks is copied into the journal, plan and run-control tests, including their scope-guard cleanups. It should be one named step on the test runner, so the tests say what they mean and can't drift apart.

Today the runner helper offers only `click(button)`, which sends a "click" command and is followed by a "clicked" line. Each test, and each `qScopeGuard` cleanup, repeats `click("Button2")` and then `click("Button3")`. The order matters: stop comes before quit, and the bare button names do not say that. In this file it happens in `morningStartsAsHeard` and twice in `missNamedAndReplayed`, once in the guard and once after `quit.dismiss()`. The plan-day and run-control tests do the same.

I'll add a small inline `stopAndQuit()` next to `click` on the runner, with a comment naming "停止" then "退出". Then I'll replace every pair with it. I considered a quit-and-wait helper, but I'm leaving out `waitForExit`, because the timeouts differ (20000, 30000, default) and callers check the result differently. The guards ignore it, while the main paths wrap it in `QVERIFY2` with the transcript. Behaviour should not change at all. The existing tests still pin down the outcome: a normal exit, no informs or errors, and the recorded sound. Other test files may hold the same pair and still need a look.